A control can currently be deleted while a call into it is still running. Event handlers and program calls made on the owning thread can destroy the control mid-call, and only the window-procedure path guards against that. The list box is also getting keyboard and screen-reader support that needs the same Enter handling and text copying the edit box already has. Calls into a control should keep the object alive until they return. Enter handling and attribute text copying should behave the same in every control.

Right now `Control::route` guards itself by hand. It increments `dispatchDepth_` on entry, and at the end it decrements and does `delete this` if `destroyPending_` is set. Calls that reach a control through `withControl` on the owning thread get no such guard. They call `f(*control)` directly, so a handler that destroys the control during `f` can free it while `f` is still using it. I'll move the counting into a small RAII `Hold` type. `route` will hold one, and the same-thread branch of `withControl` will hold one too. The object is then deleted only when the outermost hold ends, and it works on every return path. That is better than copying the increment and decrement into each entry point. Nested holds have to keep working: the delete must happen only when the depth returns to zero. The cross-thread job path in `withControl` still needs a look to decide whether it needs a hold as well.

The list box now takes keyboard focus, so it needs the edit box's rule about Enter. It claims Enter on WM_KEYDOWN and never claims Esc, because Esc closes the window through a hook. I'll pull that into a shared `claimEnter` and make `Editbox::wantedDialogKeys` use it. I'll also move the kAttrText copying into `copyAttributeText`. It copies at most kEditboxMaxBytes bytes and returns an empty string for a null address, so other controls can share it. Tests should cover destroying a control from inside a handler, called both through the window procedure and through a same-thread program call. They should also cover null and over-long attribute text.